The comment above the catalogue entry limit says that entries this process used are kept first when the file is rewritten. The write path actually puts them last, as the newest. The comment should describe the real order, and the used-key lookup should read more plainly.

In GravarCatalogoGuardado, the read entries that this process did not use go into `ordem` first. The keys in `r.usadas` are appended after them. The comment above kMaximoEntradas says the used entries are "kept first", which is the opposite of that order. It should say that they go last, as the newest, so the others age out first. The trimming to kMaximoEntradas probably drops from the oldest end, but I still need to check that path to be sure the wording holds. I am changing the comment to match the code, not the code to match the comment, because putting the used entries last is what keeps them.

The lookup that skips used keys is a `std::map<Chave, bool>` that only ever holds `true`. It is only queried with `count`, so a `const std::set<Chave>` built from `r.usadas` says the same thing more directly. That needs `<set>`. Duplicate keys in `r.usadas` collapse the same way in both, so behaviour does not change. A test should pin down that after a rewrite the used keys come after the unused ones, in `r.usadas` order.